Several command fields that should hold whole numbers quietly mangle what is typed. These are the counts, the levels, the iterator and the curve precisions. A precision of 1.5 draws as 1, and a value like 5/2 is cut to its leading digits. A ratio field reads 1/0 as 1. The user gets a drawing they did not ask for, with no word about why.

Each such field should read its text as the formula it is. A formula like 2+3 should draw as 5. A value that is not a whole number, or for a ratio not a positive finite number, should be refused with an alert naming the field, and the field should be marked.

Today the whole-number fields across the command categories turn their text into a number by truncation. The whole part of a decimal is kept, or only the leading digits of an expression. That is why 1.5 draws like 1 and 5/2 like 5. The ratio fields of the graphs take the leading number too, so 1/0 becomes 1. None of this reaches the user: there is no alert and no mark on the field. The constant fields, meanwhile, already go through the formula parser. So the fix is to read these fields the same way, through the parser, and then check the value that comes out. Probably the cleanest approach is one shared helper, rather than a separate integer parse in each command.

The checks differ by field. Each rule gets its own message, and I should keep the wording each command already uses. Levels reuse the existing levels alert. The iterator says "반복자: 정수를 입력하세요." The length-same marks need a whole number from 0 to 1000, and the parallel marks one from 1 to 1000. The graph precisions need a whole number of at least 1, with the tail ": 1 이상의 정수를 입력하세요." The graph, curve and space-curve commands put "곡선의 정밀도" in front of that tail, while the volume, the integral-like commands and the operand command use plain "정밀도". The volume message ends with a line end, but the graphs' own messages end without one. The tests must pin that down exactly, so I don't normalise it by accident.

Ratios are refused when they are not positive and finite. That covers both 1/0 and 15-30, under "확대 비율: 0보다 큰 수를 입력하세요." A precision that does not parse at all, such as "x", should fail as a parser error for that field, like any other formula. Its wording belongs to the parser, so the test only checks that the alert starts with the text, the field id in parentheses and a colon, and that just that field is marked.

To run every case I need two more selections in the test fixture. The operand command (category 2, index 8) needs a black curve as the operand f plus a magenta reference segment. The graphs that build their own reference segment at the view centre should run with nothing selected. I'll add these as kCurveOperand and kNothing. The ratio cases run with nothing selected, since the ratio sets the length of that self-made reference segment.

Refusal alone isn't enough; formulas must also draw correctly. For each field I'll draw three times in fresh documents: with a plain value, with a formula equal to it, and with a different value. Then I compare the art. Ids keep counting across documents, so I strip them before comparing. The formula must match the plain value, and the different value must not, which shows the comparison actually distinguishes anything. The cases cover 2+3, \frac{6}{2} and 0.1*30 for precisions and counts, 2*15 and 3*10 for ratios, and 1+1 for levels. Each drawing should produce no alert.

Other code has to change alongside. The tool panel's whole-number fields should keep the typed decimal as it is, and the tool's hint should name the field instead of silently rounding, as the rectangle count does for 3.14 today. The piecewise panel's values and range ends should refuse x and t, and its segment counts should refuse 1.5, 5/2 and x. A refused piecewise draw now shows an alert and marks both the value's id and its key. The example run should check the resulting alerts and marks as well.